When the data folder's lock file was left behind by a copy of the program that has since ended on this same computer, but the file belongs to another account, the start-up message does not say so. It reads as if someone were still using the data. The user should be told the holder is gone, that this program cannot remove the file, and who should remove it before restarting. They should also be told it opens read-only.

Today lockFailedAtStart only has a dedicated message for DataLock::Result::Failed. The other held-by-another wording treats the holder as live. The lock holder record already carries host, pid, user and since, so I can tell whether the holder has ended. That is true when the record is known, the host is this one, the pid is positive, and kill(pid, 0) fails with ESRCH. I'll store this on LockHolder as a `gone` flag, set in readHolder. I check only ESRCH so that EPERM, where the process exists under another user, never counts as gone. Lock files that are unread or from another host stay not gone.

In the messages, the HeldByOther-and-gone case must come before the Failed check. It reuses holderPhrase for the "user on computer since" part. It names both the folder and the lock path, says the file belongs to another account so this program cannot delete it, asks the user to have that user or an administrator remove it, and ends with the usual read-only notice. The messages test should build such an outcome from the existing holder with gone set and a lock path, and pin the exact text. Since acquire reads the lock file whole, I'm also refusing regular files over 4096 bytes with EFBIG, so a huge planted file can't fill memory. A test writes a sparse 5 GiB file and expects Failed and EFBIG.